Several source and test files are out of step with the project's formatter. Some lines run past the column limit, trailing comments are not aligned with their neighbours, and one include is out of the usual order. Every formatting check or editor save therefore rewrites them. The code should be brought back to its formatted shape, with no change in behaviour, so that later diffs show only real edits.

In the cut page test, the check in LongNamesAreElidedWithTheirPathInTheTooltip compares the elided label's horizontalAdvance against width() + 2. A "give or take rounding" comment trails that line and pushes it past the column limit. Wrapping would split the expression awkwardly, so I move the comment onto its own line above the check, where it still explains the slack. In KeysDriveThePlayerAndTheMarkers, the shift-right Key call is followed by the `fine` line. Both carry trailing comments, and the formatter wants those comments in one column, so I pad the first to line up with the second. The assertions themselves stay as they are.

The same pass touches other files. It aligns a member's trailing comment in the paint view header. It wraps the long Text push in Layout, the FitsView signature and condition, and the peak max call. It reflows the gain test's initializer list and aligns the step-case comments. It moves the WaveStretch include into sorted order. None of this should alter behaviour. The existing tests, run unchanged, should still pass, and a formatter dry run over these files should report nothing left to change.